Interface-language switching is moving out of the preferences model into the application. Tests that only write the language preference will then stop changing the texts on screen. The accessibility test must still check every control's name and role in Turkish and in English. Otherwise it quietly checks one language twice.

Today the accessibility test changes language by calling updatePrefs on the store's preferences with a lambda that sets prefs.language. It then calls rebuildContent and reads the controls. This relies on the preference write also flipping L10n. Once the application, rather than the model, sets the interface language, that write alone no longer changes the texts. The store test's old check that L10n::isEnglish() follows the preference is being dropped for that reason. The rebuilt sidebar, find bar and command bar would then keep the previous language. I want one shared test helper in the interface-language support header, instead of calling L10n::setEnglish inline next to each updatePrefs. Order matters: the interface language has to be set first and the preference written second. Otherwise observers of the preference, such as re-localised space names and the platform language key, would read the old language. Doing this by hand in every test invites the wrong order.

So this test includes the support header and uses the helper at both switches: Turkish over the failed page, and English on the new tab's start page. The same replacement is needed in the other tests that set the language this way, including the passwords, start page, sidebar, privacy pane and store tests. Store tests that start from saved preferences probably need to seed the language from those preferences too. I still need to check whether this fixture resets L10n afterwards, as the sidebar harness destructor does. The test should show Turkish names after the first switch and English ones, including the start page tiles, after the second.